In the load-chart dialog, the Delete button sits inside the same button group as OK and Cancel, so the platform style decides where it goes and it can land right next to them. Deleting a saved horoscope should not be easy to hit by mistake, so Delete should be set apart at the left of the bottom row.

Right now CLoadDlg creates Delete with addButton on the QDialogButtonBox, using ActionRole. The box then places it by its own platform rules, mixed in with Ok and Cancel. That is where the risk comes from. ActionRole keeps it from emitting accepted or rejected, but it still gets no visual distance from the buttons that close the dialog. Changing its role would only move it to some other spot the box picks. So I will make it a plain QPushButton outside the box and put it in a QHBoxLayout, with Delete first and the button box after it. That row goes into the dialog's vertical layout under m_list. The layout reparents the button to the dialog, so nothing leaks.

The objectName "delete" and the clicked connection to deleteSelected stay as they are. A test that looks the button up with findChild on the dialog should still find it. The test should check that Delete is no longer a child of the button box and that clicking it runs deleteSelected without closing the dialog. It should also check that OK and Cancel still accept and reject.